The main form's readout boxes (velocity, the second reading, bbt, position), its three lamp labels, and the fault and stress entry boxes give the user no explanation of what they mean. Operators have to guess. Hovering over or inspecting these fields should describe what each one shows or controls.

The Form1 constructor already sets up these controls. It gives Text4 its default text of "5" and turns on borders for Label4 and Label5, but it attaches no descriptive help to any of them. The other forms probably need the same wording, so I don't want to hard-code tooltip strings here. I'll add a shared diag helper that holds the text for readings, lamps, and the fault/stress pair, and call it once the controls are set up and before the tab-order loop runs. The reading boxes go in as a list so their order matches txtvel, Text2, txtbbt, txtpos. The lamps go in as Label3, Label4, Label5.

The true flags probably mean the descriptions are for this form's live mode. I still need to check what false would select in the helper. The helper must not change control text or the tab order. A test should build Form1 and check that each named control has non-empty help text, that Text4 still reads "5", and that tab indices are unchanged.